Reading a worksheet in an .xlsx workbook first builds a full XML element tree for the whole sheet part, and only then walks it for cells, hidden columns and rows, and merges. Large sheets therefore need a lot of memory and time for a tree that is thrown away right after. Sheet reading should work straight from the part's bytes and be usable on its own, given the workbook-level data (shared strings, number formats, the 1904 date flag). The rendered output must not change. The fixture tests should also show readable names that say which workbook failed.

Today `read_xlsx` handles each worksheet part with `package::parse_optional_part`. It checks that the root is a `worksheet` element, then hands it to `read_sheet_cells`. That function walks `cols` for hidden column ranges, `sheetData` for rows and cells, and `mergeCells` for merge regions. It uses `cell_display_text` to turn each cell into text according to its `t` attribute and the number format slot picked by its `s` index. The workbook-level data it needs sits in a private `WorkbookState`: `date1904`, `shared_strings` and `slots`. The `parsed->reset()` right after the walk shows that the tree was already seen as a cost. Resetting it sooner, though, does nothing about the peak, because the whole sheet is in memory before the first cell is read.

So I want the sheet reader in its own unit that takes the part's raw characters and the book state and returns a `SheetCells`. A forward pass over the bytes can then fill the store without building a tree. That means `WorkbookState` can no longer be private to this file. I'll turn it into a shared book type declared next to the new sheet reader, and the shared-strings and styles readers will fill that type instead. The workbook itself (workbook.xml, sharedStrings, styles) can keep using the tree parser; those parts are small compared with sheet data, so changing them gives little.

In `read_xlsx` I'll read the optional part as bytes with `package::read_optional_part`. A missing part still leaves the store empty. Errors from reading the part or from the sheet reader are passed up instead of being swallowed. Checkbox reading still runs only when a store exists, and results are still cached per part path. One behaviour I must settle in the new reader is a part whose root is not a `worksheet`. The tree path quietly produced no store for that case. The bytes path sets the store whenever the reader succeeds, so the reader has to decide whether such a root is an error or an empty sheet.

The new reader has to match the old rules exactly, or the output will drift. A row with no `r`, or with `r` of 0, takes the next row index; a cell with no `r` takes the next column. Rows at or past `sheet_rows`, and cells past either limit, are dropped. A cell `r` that does not parse skips the cell. Hidden column ranges need `min` at least 1 and not above `max`, and are clamped to `sheet_columns - 1`. A merge whose two corners are the same cell is ignored, and unparseable merge references are logged and skipped. For cell values: `inlineStr` and `str` go through `format_text_cell`; `d` and `e` are only cleaned; `b` accepts "true"/"1" and "false"/"0"; `s` indexes the shared strings and logs when out of range; everything else is parsed as a number and formatted with the 1904 flag. A style index past the slots falls back to a default slot.

Entity decoding and text gathered across several child runs, as in rich inline strings, probably need the most care when the text is taken from a stream rather than a tree. So does whitespace around `v` values, since the old code trimmed numbers but not strings.

For tests, the existing fixtures (workbook.xlsx, workbook.xls and dates1904.xlsx against their Markdown) must still produce the same output. That is what pins the refactor down. Right now the parameterised cases are named only by index, so when one breaks it is unclear which workbook failed. I'll add a name generator that uses the fixture file name, with every non-alphanumeric character replaced by an underscore so gtest accepts it. Direct tests of the sheet reader on small byte strings would also be worth adding: implicit row and column numbering, out-of-range references, hidden rows and columns, and single-cell merges.